When a plain text file is transcribed on both cores, a failure on one core while the other is writing a piece can be forgotten. The document then ends early without an error. The turn-taking that writes the pieces in order should keep a failure once one happens, and be testable by itself.

Today `parPieces` builds its turn-taking inline. An `EtatPartage tour(0)` holds the number of the next piece, `ECHEC` (-1) marks a failure, and an `attendsSonTour` lambda waits on it in 200 µs steps. Probably, once a piece is written, the turn is moved to the next number without checking the current value. If the other core stored `ECHEC` in between, for example because the file shrank while a piece was being written, that step overwrites it. The failure is lost and writing goes on to an incomplete document.

I want this in a small `Tours` class next to `deuxALaFois`. It offers `attends`, `echoue` and `echoues`, plus `passe`, which moves from `numero` to `numero + 1` only if the value is still `numero`, through `changeSi`. It returns false when a failure came first, so the caller can stop. A shared class is better than fixing the lambdas in place because it can be tested alone. `parPieces` then uses `tours` throughout, and I should check that every call that passed the turn now uses `passe`.

One test should show two threads taking turns over 40 pieces in order. Another should show that `echoue` during piece 0 makes `passe(0)` and `attends(1)` return false.